The test-support field bundles are being folded into one coefficient set that all routines share, and the tables are sized from the deck instead of a fixed ceiling. The mass and viscosity coefficient tests must keep building against that shared set. The test that checks which cell the returned scalar fractions (phi1, phi3, s1, s3) come from should also stop depending on a private re-derivation of the fraction formulas. It should pin down only that those fractions belong to the last cell of the loop, (nx, ny), on decks whose cells differ in porosity.

Today this file holds a global `MassFields mf` that it passes to `run_mass_visco_coef`. The scalar-output test resets the four scalars to -1, runs the routine on the varied permafrost and shaley-sand 2 by 3 decks, then calls a local `fractions(d, 2, 3, ...)` and demands exact equality. The sibling test files are moving their `ElasticFields` and `MassFields` globals to one `CoefficientSet`, so this file has to follow. I replace the using-declaration and keep the global, because the fields are large.

The exact-equality check ties the test to a copy of the fraction arithmetic. The fraction logic is probably being reorganised alongside the new header. Once that happens, a mirrored formula either drifts or just repeats the code under test. What the test is really about is which cell the scalars come from. I can state that with properties that hold only for cell (2, 3). With that cell's water, phi1 + phi3 + phi(2, 3) closes to 1. The solid shares satisfy s1 + s3 = 1. s3 is the share of solid 3 in the solid, so s3·(1 − phi) equals phi3. I use a 1e-15 tolerance rather than EXPECT_EQ because these are sums of doubles.

Closure alone does not prove the cell is the last one. The `varied` deck gives every cell a different porosity, so for every other (j, k) the same phi1 + phi3 plus that cell's phi must miss 1 by more than 1e-3. That loop skips only (2, 3). It relies on `varied` spreading porosities by more than that margin, which I still need to confirm. The per-model message tag on the closure check helps tell the two decks apart on failure. A comment above the test records the intent, and the `fractions` helper probably becomes dead here and needs a look.